The device tree is parsed by its own JSON reader, while the rest of the program reads JSON through Qt. Nothing checks that the two agree, so a tree Qt would refuse could be accepted, or the reverse. Trailing garbage, comments, NaN, huge numbers, duplicate keys, bad UTF-8 and deep nesting are the likely places for this. I want the tests to show that the tree parser accepts and refuses exactly what Qt does. It should also read the same top-level category names, and log Qt's own error text when it refuses. Otherwise the log and the behaviour depend on which reader touched the data.

The tree tests today cover the shape of what `parseTree` builds: names, categories, and how a leaf without codes shares its middle's QR code map. The customer tests sit beside them. None of them compare the parser's verdict with Qt's. Since the tree goes through a different reader than the rest of the program, that agreement is only assumed. It could drift silently whenever the parser is changed. That is more likely now that `parseTree` takes a `previous` snapshot and the device tree code reparses under the writers' lock when another writer came in between.

I don't want to hard-code an expected outcome per input. Instead I'll write a data-driven test that feeds each input to both `QJsonDocument::fromJson` and `parseTree`. It then checks that `Outcome::BadJson` comes back exactly when Qt reports an error. That way the test follows whatever Qt decides, including on points where I'm not sure of its rules: very large exponents, the nesting depth it gives up at, and which of two equal keys it keeps. The parser has to match Qt, not my guess about Qt. Beyond the verdict, I also compare the top-level names. I walk Qt's `max_categories` array, take the `ename` string of each element that is an object, and expect `result.tree.topNames` to equal that list. This pins down duplicate keys, where both readers must keep the same one, and non-object elements, which both must skip.

The inputs should cover the usual places where hand-written readers differ. These are a valid tree; a number, a string, null and true at the top; trailing text; a second document; a trailing comma; a comment; single quotes; NaN; 1e400; duplicate `max_categories`; invalid UTF-8 bytes; a raw control character in a string; an escaped `\u0000`; 5000 nested brackets; and a NUL byte after the document. One row surrounds the tree with CR, LF, tab, space, vertical tab and form feed. Vertical tab and form feed are not JSON whitespace, so I hand Qt `json.trimmed()`. The rest of the program probably trims before it calls Qt, and that is worth a look to confirm. The parser itself gets the raw bytes, so it has to tolerate the same surrounding blanks. `trimmed()` does not strip NUL, so the trailing-NUL row still tests something.

When Qt refuses, `result.problem` should contain `error.errorString()`. Then a log line reads the same whichever reader produced it. I exempt input that is empty after trimming, because the parser probably reports that as its own case with its own wording. I'll keep that escape even though no row is empty today.

I call `parseTree` with name key "ename", a limit of 100 entries and no previous snapshot, leaning on the default argument. Carried-over data from a `previous` snapshot has nothing to do with JSON syntax, so the verdict should not depend on it. A limit of 100 is far above anything these inputs hold, so the entry bound cannot turn a parse into a different outcome and muddy the comparison. The deep-nesting row relies on the parser refusing or accepting at the same depth as Qt. If it has its own depth limit, that limit has to match.

Beyond the test itself, the file needs includes for QJsonArray, QJsonDocument, QJsonObject and QJsonParseError. The two new slots, the `_data` function and the test, have to be declared in the private slots section next to the existing tree tests.